The fake-length fault in the test server always emits a Content-Length header, even when the fault gives no length. It should also be able to send a response with no Content-Length header at all, so clients can be tested against a body whose end is marked only by the connection closing.

In Servidor::atenderServicio, when the fault is of type Fallo::Tipo::LargoFalso and there is a response, I build the raw HTTP response by hand and push it with SSL_write, bypassing httplib so the true length is not sent. I then close the connection with cortarConexion. Right now the header block always includes "Content-Length: " followed by fallo->largo. If largo is empty, that yields a malformed "Content-Length: " line rather than no header. I want an empty largo to mean "omit the header", so the body is delimited only by the connection closing.

I build the length line as an optional piece that is empty when fallo->largo is empty. I place it between the Content-Type line and the blank line that ends the headers, so the framing stays valid either way. A separate fault type would duplicate this path for no gain. Wherever fallo->largo gets parsed from configuration probably needs a look to confirm it can be empty. A test should check that an empty largo produces no Content-Length header, and that a non-empty largo produces the given value verbatim.